Generating Kotlin names for a wide schema spends too much time deciding, for every JSON key, whether it is already a plain Kotlin identifier and what identifier it becomes. Each character is checked by a chain of comparisons, the keyword list is searched even for names that cannot be keywords, and a key that needs no quoting is still rebuilt byte by byte. On the wide-100 benchmark this shows up as hundreds of instructions per name. The common case of ASCII keys should be much cheaper. The resulting names must stay exactly the same, including for non-ASCII keys, keywords and names made only of underscores.

Today isPlainKotlinIdentifier walks the name with a general loop. For each ASCII byte it calls isAsciiLetter and isAsciiDigit, which are range comparisons. Other bytes are decoded to a code point and checked with ICU. The loop also tracks whether the name is all underscores, and then calls isKotlinHardKeyword at the end unless the name is all underscores. kotlinIdentifier builds its output byte by byte even when nothing in the key is forbidden. Most keys in real schemas, and all of them in wide-100, are plain ASCII like "r0Field1", so the general path is paid for a case that does not need it.

I want the ASCII case decided in one pass over the bytes. I will build a constexpr table of 128 entries in which each character carries role bits: may start a name (letter or "_"), may continue one (letter, "_", digit), is a lower-case letter, is the underscore. AND-ing the roles of every byte tells me several things at once. All bytes may continue if the continue bit survives. All bytes are underscores if the underscore bit survives, which is the only-underscores rejection. All bytes are lower-case letters if the lower bit survives, and only then can the name be a hard keyword, since every keyword is lower-case ASCII. The first byte is checked separately for the start bit. The result is an optional<bool>, with nullopt returned on any byte at or above 0x80, so non-ASCII names fall through to the existing loop unchanged. I prefer this to rewriting the UTF-8 loop around the table, because the ASCII scan never decodes and never branches per character beyond the high-bit check.

The fallback loop gets two smaller improvements. It reads the same table: a letter or underscore means the start bit is set, and a digit means continue without start. It also gains a maybeKeyword flag, cleared by any byte outside 'a'..'z' or by any non-ASCII code point, so isKotlinHardKeyword runs only when it could match. In that loop it will always be false by the time the keyword check runs, because reaching the loop means a non-ASCII byte was present. Keeping the flag costs little and keeps the loop correct on its own.

For kotlinIdentifier, a key that is entirely ASCII and contains no character of kForbiddenInQuotedName is its own identifier. I will add a constexpr static table of the kept characters, derived from kForbiddenInQuotedName, and return a copy of the name when every byte passes. That assumes the slow path leaves such a name untouched, which I need to confirm against the rest of kotlinIdentifier. The empty name still returns "_" before this check.

Edge cases to keep straight: the empty name is rejected before name[0] is read. "_" and "__" are not plain. "_a" is plain, and so is "a_", because the underscore bit is cleared by the letter. A digit first, as in "1a", fails the start check. "in" and "class" are rejected as keywords, while "In" is not searched. Bytes at 0x80 and above defer to the ICU path. The same table-over-comparisons idea is being applied to the Dart, proto, Go and literal-escaping code alongside this.

Tests should pin down that the results do not move. They should cover plain ASCII names, leading digits, underscore-only names, names with an underscore mixed in, each hard keyword and a capitalised variant, non-ASCII letters and digits, mixed ASCII and non-ASCII names, and kotlinIdentifier on keys with and without forbidden characters, plus the empty key.